Several test files check error messages by hand with try/catch and ADD_FAILURE, and the JSON serializer tests use their own helper with a different convention for "nothing was thrown". I want one shared way to capture the message a call raises, with an empty string meaning no error, so every test states expected failures the same way.

The bad-input table in the serializer test already runs each case through ErrorOf and compares the result with the expected message. Its no-error case, where an unknown "fields" member is ignored, expects the marker "(no exception)", so that convention probably lives in a helper local to this file. Elsewhere, for example the container list test, a column index past the last one is checked with an explicit try/catch that calls ADD_FAILURE and then EXPECT_STREQ on e.what(). I am moving ErrorOf into the shared test support header in the kv::test namespace so both tests can use it, and I am settling on an empty string for "no exception". An empty string is the natural value to return and compare, and it reads plainly in the tables. A marker string could look like a real message.

For this file, the local helper probably goes away in favour of the shared one, and the ignored-member case then expects "". I am also wrapping the long "lista esperada em TTestOwner.Itens" entry to match the other entries. I still need to check which exception types the shared ErrorOf catches, so that a foreign exception fails the test loudly and does not turn into a message. The tests should show that a real error yields its exact text and that a call that throws nothing yields exactly "".